Deleting a ticket sale can silently do nothing. This happens when a stored XML document took the sale after the grid was loaded, and the caller then treats the row as deleted. The deletion should be refused with a clear error so the grid doesn't drop a sale that still exists.

DeleteTicket runs `delete from sele_tickets where sale_id = %1 and incl_to_xml = 0` and returns. If a document included the sale between the grid read and the delete, the filter skips the row. Nothing reports that, so callers treat the sale as gone even though the row remains. The header comment only promises removal of a sale in no stored document and says nothing of the other case. The fix is in the implementation, not just the comment.

I keep the guarded delete, because the condition belongs in the statement itself. After executing it I count any remaining rows for that sale_id inside the same transaction. If one is left, I throw zv::TFbError with the "included in XML" message. The header comment then states that a held sale raises TFbError. Checking with a count is simpler than relying on affected-row counts, which may not be exposed. A sale that never existed leaves no row and passes quietly.

Callers probably need a look to make sure they catch TFbError and keep the row. A test should pin two cases: a sale flagged incl_to_xml throws and stays in the table, and a free sale is deleted.